The event lettering code keeps its own copy of the FreeType glyph layout: kerning, tracking, pen placement and the scaled-up outline rendering at higher detail. It duplicates what the text renderer already does and can drift from it. Lettering should lay out each character exactly as rendered text does, at every detail, from one shared implementation.

Today WordLayout opens FreeType itself. It loads each character, applies kerning, renders the glyph at the base size to get its ink box, and, when detail is above 1, reloads the outline, scales it by detail and renders it again. The text renderer walks the same glyphs through its own layout helper. So there are two copies of the pen and kerning logic, and only one of them is what renderText draws. I want the text header to offer a per-character layout that renderText and WordLayout can both use. For each character it gives the finer coverage bytes with their offset in detail pixels, plus the detail-1 ink box in base pixels, because WordLayout's ink box is built from the base boxes. Exposing it per character, rather than as a whole rendered line, lets the lettering still place and style letters one by one.

There are edge cases. A blank character, or one that fails to load, still needs an entry with no ink, so that indices stay in step with the string. If the font fails to load, the function returns false and prints a line to stderr. The coverage is stored as uint8_t, which needs cstdint. A test should check that the lettering's ink box and glyph placement at detail 2 still match what detail 1 gives.